The start-up tests are longer and looser than they need to be. Their log reader scans the directory and takes whichever "Log …" file sorts last. That can be a leftover from an earlier start rather than the log of the start under test. Their own restart helper repeats teardown and reset steps that the shared fixture already does. Several checks are split over many assertions, so a failure shows only one piece. The screen test does not check that full screen and the failing cases open no window. I want shorter tests that read exactly the current start's log and show a whole outcome on failure.

Right now `restart()` in the start-up fixture does its own sequence: `CloseLogForTests()`, `fake::reset()`, `ResetGameState()`. That is a hand-copied version of returning to a fresh process, and it can drift from what `GameTest::SetUp()` does. I'd rather `restart()` just call `GameTest::SetUp()`, so "a process that has not started yet" means the same thing everywhere. I still need to confirm that the shared set-up covers closing the log and resetting the fake. If it doesn't, that belongs in the shared fixture, not here.

The `log()` helper walks `dir` with a `directory_iterator` and keeps the lexically greatest name starting with "Log ". If no such file exists, it returns an empty string. That works only as long as stamps sort the way starts happen, and nothing older with a later name is lying in the directory. The start already knows its own stamp through `game.startStamp`. So the helper can open `dir + "Log " + game.startStamp + ".log"` directly. That drops the `ignored` error code, the filesystem scan and the `<dirent.h>` include. A missing file still gives empty text, and the `expectLines` checks then fail with the log printed, which is the right outcome.

The language tests can be tightened. The "no preferences" test can fold `prefs.languageCode` into the tuple it already compares, expecting "de_DE", instead of checking one translation separately. The English fallback test runs the same checks for two setups: a POSIX locale with no prefs, and a German locale whose prefs ask for fr_FR. A loop over those pairs, calling `restart()` at the top of each pass, compares one tuple each time: language code, `setLangIdx` of 0 and the "Error" text. The second case now also checks `setLangIdx`. The first case gains the translation check. Streaming `lang` into the failure message tells me which pass broke. Calling `restart()` before the first pass re-runs the fixture set-up after `StartUpTest::SetUp()`. I need to make sure that doesn't wipe the language files the fixture writes into the pack. They are written with real file streams, so they probably survive, but that needs a check.

For the fatal sound case, I compare the whole `messageBoxes` vector with the single expected pair. That replaces a size assertion plus an index, and a wrong box count now shows the full contents.

The screen test carries a five-field tuple, an `if (!opens)` branch and a `windows` flag. I'd reduce each case to a pair: the preferences and one expected string. That string is either "WxH" of the opened screen or the box's text. Each `window_open` call is then appended to it. The windowed case expects "1024x768" followed by the full window_open line. Full screen expects only "1280x720". Both failures expect "No screen". This is stricter than before in a useful way. The old code never checked that full screen or the failing cases made no `window_open` call. The old code also checked only the first window_open call, while the new string would catch any extra one. One thing I want to guard: `messageBoxes.back()` is read only when `SetUpDisplay()` returns false. If a failure ever produced no box, that would be undefined behaviour. Neither the `start()` assertion before it nor the expected "No screen" turns that into a clear failure, though.

The other test files get the same treatment: collapsed set-ups, and `fake::callsStartingWith` instead of hand filters. No production code should need to change for this file, beyond the start stamp being readable from `game`.